After a delay spike, the playout buffer drains back toward its target far too slowly. Time-scaling removes at most 5 ms per 10 ms block, so excess latency lingers. When the buffer is well over target and really holds that much audio, it should catch up faster.

Today AdjustDelay compresses by at most kMaxStepSamples, 40 samples, which is 5 ms per 10 ms block, whatever the size of the error. After a spike has been absorbed, the buffer can sit tens of milliseconds too deep, and draining that takes a long time at that rate. I want a second, faster step: twice kMaxStepSamples when the error exceeds a new threshold of 60 ms. The rate stays as it is for small errors and for stretching, so ordinary adjustments sound no different. The error alone is not a safe guide, because it is measured from the quickest packets' delay. So I also require the queued audio itself to exceed that threshold; otherwise compression could eat into audio we do not have.

The queued-audio figure already exists inside Stats, where it feeds bufferedMs: fifoCount plus the span of buffered packets while playing. I am moving it into a const QueuedSamples helper so that AdjustDelay and Stats compute it the same way. Stats already holds the mutex; AdjustDelay probably runs under it too, which I should check. Tests should pin down two things. With a large error and a deep queue, one block sheds 80 samples. With the same large error but a shallow queue, the step stays at 40.